Under fluxbox, maximising the window can leave the wrong "normal" place stored. Fluxbox moves the window before it announces the maximised state, so that move is currently recorded as a place the user chose. When the app closes and saves its placement, then restores it, the window comes back where the window manager put it, not where the user left it. Windows that fluxbox moves for a pager, with no state at all, should still count as moved by the user. The saved place should be the user's own last place in both cases.

Right now `ClientAreaPlace` sorts each resize by others into `Sized::No`, `Otherwise` or `WithAState`. When the window stands at its own size in its settled frame, `Stood` writes the corner and size straight into `m_state.place` and `m_state.ownSize`. A size given with no state told counts as the user's. That was meant for fluxbox moving a window for a pager. But fluxbox also moves a window it is about to maximise before `_NET_WM_STATE` changes. At that moment the window still looks like it has its own size, so the window manager's place overwrites the user's, and the close stores it through `GetWindowPlacement`.

The decision can't be made when the move arrives. It has to wait for what the window's state says afterwards. So I keep the place as pending, with the corner, the size and the request serial it was read at. I flag it when a `_NET_WM_STATE` PropertyNotify arrives at or after that serial. In `Note` I compare `xany.serial` against the stored `read`, so older property events don't count. The pending place becomes the user's only if the sizing read after it is still the window's own. If the window manager sizes it, the place was theirs and is dropped. The old three-way enum falls back to a single `m_sizedWithAState` flag, because the no-state case is now handled by the pending place. The state-told flag and the new `SizedByThem` presumably get used in the follow-up code, and I still need to check that path. While the place is pending, `State()` reports it, so callers see where the window stands now.

The close can happen before any state is told. So `SettlePlace` reads the sizing fresh and takes or drops the pending place. `GetWindowPlacement` has to call it before `State()`. Edge cases: if a pending place equals the stored one, I clear it rather than keep it. A place that differs from the one already pending replaces it, with the new serial. `ApplyFrom`, `Stood`, and a new X window in `Follow` all discard whatever is pending, so a stale read can't leak into a fresh window.

Tests should pin down three cases. A fluxbox-style sequence, a move and then a maximised state, must leave the stored place unchanged. A pager-style move with no state, followed by a close, must store the new place. A close right after a move, with no property event yet, must settle from the sizing read at that moment.